When normals are carried from the original cloud onto the decoded points, the neighbour cap is tied to the metrics' match limit. pc_error uses its own cap for this step. Where many original points lie at the same nearest distance, our normals can differ from pc_error's. The normal-carrying step should follow pc_error's own limit.

Right now kMostNeighbours is simply kMostMatches. The comment justifies this by saying pc_error looks at 5 neighbours, then 5 more while all are as near as the first. But for carrying normals, pc_error goes up to 30 on its own limit. That limit is separate from the metrics' 10 first and 30 at most. keepNearest keeps only the neighbours at exactly the smallest squared distance, in double precision. So the cap only matters when many points tie. In that case we may average fewer unit normals than pc_error does, which can shift the normals and any metric that uses them.

I'll give this step its own constant of 30 and leave kMostMatches alone. Changing the shared limit would also change the metrics' matching. I'm also renaming carryNormals to transferNormals, along with its declaration and its caller in compareCloudsWithMetrics. The neighbour-visitor type names become clearer in the same pass. A test should build a decoded point with more equidistant original points than the metrics' limit but no more than 30, and check that its normal is the unnormalised mean of all of them. A second case with more than 30 ties should be capped at 30.